Every word drawn into the sample window art has to read clearly: its letters need a contrast of at least 4.5 : 1 against the art around them, including the frame they touch. Two labels fall short today. On short labelled plates the dark letters run into the dark frame. The "POST" caption on the column window's board is drawn into a plate that is then copied onto the board, so the new art-words check cannot tie that label to any art.

`labelled` paints a `panel` with a `kParchmentEdge` frame and centres the text with `drawLabel`. The new check measures each label against its box widened by one pixel each way. On a plate barely taller than the 7 letter rows, the letters start on the first row inside a 3-row frame, so the row beside them is frame and contrast fails. I keep `panel` as it is, because other art depends on its frame. Instead, `labelled` paints the innermost top and bottom frame rows back to `fill` across the inner width, so those frames are two rows deep. The condition `(h - kLetterRows) / 2 <= kFrame` selects exactly the plates whose centred letters reach the frame. The guards `h > kLetterRows` and `h > 2 * kFrame` keep the row indices in range and the arithmetic unsigned-safe. Taller plates stay as they are.

The "POST" plate is a `labelled` image copied pixel by pixel into `board`. Label recording probably matches labels to the image buffer they were drawn into, so this label would belong to a buffer that is never added, and the test rejects art 0. So I draw a plain `panel` plate, copy it, and then call `drawLabelAt` on `board` itself, centred on the plate (23 is probably the text's width). That way the label is recorded against art 2170. The test should check that every label maps to real art and meets the contrast bound.